The traffic test suite builds its reference world through a five-step sequence written out inline in its suite setup. A new scenario fixture needs the same loaded world. That means copying the sequence, and the copies could drift apart. Both fixtures should load the world in one shared, identical way.

Right now TrafficTest::SetUpTestSuite creates a TempFolder. Then it calls refgen::writeProgramFiles with refgen::baseWorld() into the current directory, followed by gf_readAircraftData, gf_readFixes, lf_readLiveriesScanned and processScannedLiveries. Because of that, this file includes liverydata.h and refgen.h. The new Scenario fixture's SetUp needs exactly the same world after clearing traffic. Pasting the sequence a second time would mean two places to fix whenever world loading changes, for example if a new reader step gets added.

So I'll move the sequence into a gf_testLoadWorld helper next to gf_testClearTraffic in the shared trafficacts support file. The refgen and liveries includes move there too, and both fixtures call the helper. TrafficTest keeps its TempFolder, because the files are still written relative to ".". I need to keep the call order unchanged, since liveries are processed after aircraft data is read. Once that's done, I can drop the includes this file no longer needs, keeping liveries.h. No new test is needed. The existing TrafficTest cases should still pass unchanged, which shows the helper loads an equivalent world.